Committing several files together is slower than it needs to be. Each file's flush waits for the disk on its own thread, and every flush writes the folder and inode blocks the files share for itself. We want the group commit to finish sooner while keeping the same all-or-prefix outcome when a file fails.

Today commitTogether writes each writer's buffered bytes in order. It then flushes the first writer on the calling thread and the rest on helper threads, falling back to flushing in turn when a thread cannot start, and joins them all. Running side by side does not pay off, because each fsync writes the shared directory and inode blocks again. Instead I will give the writer a way to hand its bytes to the file and let the disk start storing them without waiting. On the real file system that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Every file is started first, then the flushes run one after another, so later flushes find their data already stored. This needs a new virtual on the file system interface, forwarded by the wrapper, and the header comment on commitTogether has to be reworded.

The hint reports nothing, and flush() still returns any error. Because the flushes now run in turn, a failed flush stops the loop, and the later files stay unflushed and get abandoned. The threads and their includes go away. Tests should check a failure at the first, second and last file, and at the second and third together, with the committed counts 0, 1 and 2. They should also still cover a failed rename and a failed write.